When the engine's FFmpeg log level is changed, or when its log callback is installed, the SVT encoder library does not follow that level, so its console output stays noisy or stays silent regardless of what was set. SVT logging should follow the same verbosity the engine configures for FFmpeg.

Right now TFFLogger::SetLogLevel maps the engine level to a library level, returns early if unit.CurrentLevel already matches, stores it, and calls ff::av_log_set_level when that symbol is loaded. InstallLogCallback sets the callback, the flags and the level, but calls ff::av_log_set_level without checking that the symbol is loaded. Nothing tells SVT anything. SVT probably reads its verbosity from its own setting, likely an environment variable, outside the av_log mechanism, so the user's choice never reaches it. I will add a small helper in its own header that takes the library level and passes an equivalent to SVT, and call it right after each av_log_set_level call. That covers both the change path and the install path without folding SVT details into the logger.

Because of the early return, an unchanged level does not re-push to SVT. That is fine as long as the install path has already set it. The helper has to map every FFmpeg level, including quiet and any value in between, and it must be safe to call even if SVT is never loaded. It probably only has effect before the SVT encoder is created, which needs a look. A test should check that setting a level and installing the callback each leave SVT with the matching verbosity.